The MIDI routing tests read what the fake application recorded through getter calls: one for the list of output-port names it was handed to show, and one for the SysEx messages it handled. These getters are wrapper boilerplate over a test double that only collects values, and they make the test support larger and noisier than it needs to be. The fake should expose what it records directly, as plain inspectable data, and the routing tests should read it that way. Every existing expectation about port lists and SysEx must still hold exactly as before.

The routing tests use a fake application, `mApp`, that stands in for the app side of the router. Today they ask it for two recordings through calls. `OutputPortSelections()` returns the most recent list of output port names offered for selection. `SysEx()` returns the SysEx payloads delivered after a `Pump()`. The assertions compare these against literal vectors such as `{"off"}`, `{"off", kBoxOut}`, `{"off", renumbered}`, or against an empty result. `Midi()` is also read through a call and returns `MidiMessage` values.

The need is to simplify the test support, not to change routing behaviour. A fake that only collects values gains nothing from accessor methods, so I am turning the two collections into public members that tests read directly: `outputPortSelections` and `handledSysEx`. The name `handledSysEx` says what the vector holds, the SysEx the app actually handled, better than a bare `SysEx` would as a field. This fits the wider trimming of the test support happening alongside: the bench's `DrawDirty` helper and its `NullPainter` are going, and `ProbeControl` is shrinking to a plain control that records nothing.

I considered keeping the getters as thin wrappers so the call sites could stay as they are. That would keep exactly the duplication I want gone, so I am changing the call sites instead. `Midi()` stays a call in these tests. It probably does more than hand back a stored vector, but I still need to check that in the fake before deciding whether it should become a field too.

The main edge case is the empty versus `{"off"}` distinction. Several tests rely on it. After an input port is unplugged and `RefreshPortLists()` runs, the tests expect no output selections to have been recorded. After the output port is unplugged and the clock advances one `kTimerPeriodMs`, they expect exactly `{"off"}`. After `SelectMidiPort` moves from `kKeys` to `kBoxOut`, they expect nothing recorded. After selecting a name that matches no port, they expect `{"off"}`. So the member has to keep the same semantics the getter had. If the getter returned the latest list, the field must hold the latest list, with nothing accumulated. If the getter cleared its state between reads, then reading a plain field changes what the tests observe. I need to check the fake's implementation and keep the clearing behaviour the same before I rely on the direct reads.

The change also touches the fake application's definition, wherever it lives. There the private storage becomes the public members, and the places that fill them have to write to the renamed members. Any other test that calls `OutputPortSelections()` or `SysEx()` on the same fake needs the same edit, or it will fail to compile. A search across the test sources should find every remaining caller. The expectations themselves do not change.

What the tests must still pin down is unchanged. A stopped system leaves only `"off"` in the offered output list. A port that comes back, renumbered or not, reappears after the tick with one connection. A selection that matches nothing falls back to `"off"`. The longest SysEx message arrives whole, as a single entry in `handledSysEx`, after the pump. Because each expectation compares against the same literal values as before, a pass after the edit shows that the rename kept the recorded data identical.